When the program is already running and I start it again, the second start builds a full application and connects to the display before handing its request to the first one and quitting. A second start should pass on its request and exit without touching the display.

Today `applicationDirectory()` gets the program directory from `QCoreApplication::applicationDirPath()`, which needs an application object. `runApplication` calls it, and builds the `SingleInstance`, only after `QApplication` exists. So the handoff to the running program also happens after the display connection. I want `runProgram` to work out the data directory, the request and the server name, and to try the handoff before it creates the `QApplication`. That means `applicationDirectory()` must not depend on a core application. Instead I resolve `/proc/self/exe` with `canonicalFilePath()` and take its path, then make it native with `toNativeSeparators` as before. This ties the function to Linux. The handoff has the same dependency problem, because `QLocalSocket` needs a `QCoreApplication`. It becomes a static function over plain Unix sockets that connects to the temporary directory path where `QLocalServer` puts the socket.

The writability check and the fallback to the user data directory stay as they are. The header comment should say that no QCoreApplication is needed. If canonicalization fails, the path comes back empty. That is a case to think about, though `/proc` should always be there on Linux. A test should pin down that `applicationDirectory()` returns the executable's directory when no QCoreApplication exists, and that a second start hands off and exits with 0 before any display connection.